Receiving mail is slower than it should be. Each blocking network call, such as every POP3 TOP while the message list is being built, currently pays for a worker thread being started and torn down before the answer comes back. Because a mail session sends its commands one after another, that overhead adds up for every command. Blocking work should still run off the GUI thread, stay cancellable and rethrow its errors as it does now, but back-to-back calls should no longer each wait on thread startup. Calls nested inside another call's wait must still work.

Today runOffThread builds a QThread with QThread::create for every call. The lambda runs the work with workerAbortFlag set and catches any exception into `failure`. The code connects the thread's finished signal to the event loop's quit through a queued connection, starts the thread, runs execWait unless the thread has already finished, then waits for the thread and deletes it. Afterwards it throws CancelledError if the work failed and the flag was set, and otherwise rethrows the failure. That works, but a POP3 session issues TOP after TOP, and every one of them pays for creating, starting, joining and destroying a thread before the next command can go out.

I want to keep one thread alive across calls and hand each job to it. The code already gives me the split into the work itself and a notification that it is over, so I'll keep both as separate pieces: `job` is the existing body, and `done` posts quit to the loop with invokeMethod in queued mode, then releases a QSemaphore. Once the thread is reused, QThread::finished no longer fires per call, so I can't rely on it. The semaphore is what lets the waiting frame know it can return. Its release has to be the very last thing that touches the stack frame, because `loop`, `failure` and `finished` all live on the caller's stack. After calling execWait I acquire the semaphore, which guarantees the worker has finished touching those objects before the frame unwinds. If tryAcquire succeeds right away, I skip the event loop entirely. The quit posted to the loop is then left unhandled, but the loop object is destroyed soon after, which should be fine, though I'll double-check it.

Nesting is the hard case. execWait runs an event loop, and that loop can land in another runOffThread while the kept thread is still busy with the outer job. In that situation the kept worker refuses the second job and I fall back to a dedicated thread, just as before, joined through a unique_ptr. A pool would also handle this, but one kept thread plus a fallback is all a sequential session needs and keeps thread_local workerAbortFlag handling as it is, since job sets it and resets it each time.

Inside the kept worker, `busy_` goes false before `done` runs. That way the waiter can issue the next call the moment it wakes without falling through to the fallback. The ordering still holds up: done doesn't touch worker state, and serve picks up the next job only under the lock. For lifetime I register stop with qAddPostRoutine the first time I create the thread, so it gets joined when QCoreApplication is destroyed, and tryRun refuses to start when no application instance exists. The static instance's destructor also calls stop. While stopping, `stopping_` makes tryRun refuse, and once the join is done it is cleared, so a later application object can start a fresh thread. The qAddPostRoutine registration happens again for that new thread, and I should confirm that repeated registration does no harm.

The header comment for runOffThread should mention that the worker thread persists across calls and that nested calls get a thread of their own.

For testing, the benchmark that compares our Pop3Client against curl should also time every retrieveHeader call and print the median for one TOP, which exposes the per-call handoff cost directly. Beyond that, I'd want tests covering an exception propagating through the kept thread, cancellation turning into CancelledError, and a runOffThread nested inside another's wait finishing without deadlock.